When the program starts, the run data file (temp.txt in the run's folder) is emptied only while this run holds a lock on the folder. Nothing in the code ties the emptying to that lock, though: the file is rewritten by path, whether or not the lock was actually taken. When the folder is missing, the startup message reports the failure of a later write attempt rather than why the folder could not be opened. The file should be emptied only when this run holds the folder, and a missing folder should report the reason it could not be opened.

Right now `RunDataFile::reset` calls `FolderHold::take`, which returns `HeldElsewhere`, `Failed`, `NoFolder` or `Taken`. It handles the first two, then falls through to the free function `replaceRegular(path_, "\r\n", reason)` in every other case. So on `NoFolder` it still tries to write the file, and the reason it reports comes from that write. `take` returns `NoFolder` without filling in `reason` at all, and the comment in `reset` relies on the write failing to supply one. The rule "empty only under the hold" lives in the caller's branching and nowhere else.

I want to make the rewrite an operation of the hold itself. `FolderHold::replace(fileName, bytes, reason)` takes a plain file name, refuses with "its folder is not held" when `taken()` is false, and otherwise builds the path from the folder that `take` recorded. The body is the old `replaceRegular` logic: the lstat, the refusal checks and the `rewriteInPlace` fallback stay as they are. For that to work, `take` has to store `folder_` next to the descriptor once the lock succeeds. I could have kept the free function and added a check on the outcome in `reset`, but that would leave the path-based write callable by anyone. The hold would still record nothing about which folder it locks.

`take` should also call `fail(reason, errno)` on the ENOENT/ENOTDIR branch, so `NoFolder` carries the open error. Then `reset` only replaces when the outcome is `Taken`, and otherwise uses the reason it got. The file name becomes a constant shared by `path_` and the `replace` call, and the comment in `reset` changes to match. A repeated `take` returns `Taken` early and keeps the first folder. That is fine because `reset` always passes the same `folder_`. The header needs the new member and declaration, and the `replaceRegular` declaration goes away. Any other callers of it still need a look. `removeRegular` only moves within the file.

Tests should cover several cases. With a missing folder, `reset` should report the open error and make no write attempt. Calling `replace` on a hold that was never taken should fail with the not-held message. When the folder is locked by another process, the file should stay untouched. On a normal start, the file should end up containing just "\r\n".